Today a study run always uses a single process, even when it is launched under MPI with several processes. Users want one run shared across those processes, each handling part of the grid, while the outputs stay byte-for-byte the same as those of a single-process run. The point is to run large studies faster. The option is chosen through the run options.

Study::run currently builds a const RunInputs from the folder and the options, then calls runSimulation. It never says which processes take part. RunInputs now carries a ranks pointer that defaults to one process, and RunOptions now has a distributed flag. Nothing links the two yet, so a distributed request would still run on one process.

My plan is to make inputs non-const. When options.distributed is set, I get the ranks of MPI_COMM_WORLD through worldRanks() and point inputs.ranks at that object. The object has to live for the whole call, and runSimulation takes inputs by reference, so I hold it in a local unique_ptr. The RunInputs default pointer would not suit here, because this object is built per run and is not a static.

When the flag is off, nothing changes: the pointer stays at oneProcess(). Without MPI, or with a single rank, worldRanks probably yields a ranks object whose single() is true, and the writers then fall back to their one-process path. I still need to confirm that.

A test should run with distributed set on one process and show that the outputs match those of a run without the flag.